blurRows gives each finish a copy of the row as it was, separate from the picture's row where the result goes. Making that copy costs a full-row copy of all three planes for every row, plus per-band scratch of about two blur radii of rows per plane. At large sigma and wide pictures, this scratch and copying defeat the point of blurring in place. Finish should get the picture's own row, still unchanged, and write its result over it, so blurRows uses less memory and copies less. The result must stay the same for any band size.

Today kernelInPlace keeps, per band, a ring of 2r + 1 input rows for each of the three planes. Before the band blurs row y it copies row y + r into that ring, and the vertical taps read only the ring. Each row is blurred into a 3·w scratch. finish then gets the ring copy as `original`, the scratch as `blurred` and the image row as `out`. finishRows, the path for rows handed over whole, also copies every row into per-chunk scratch so that it has an `original` to give. So every row is copied once purely so that finish can see it as it was, and the in-place blur holds 3(2r + 1) rows of scratch per band.

The copies are needed only because finish writes row y before later blurred rows have read it. Blurred row y reads input rows y − r through y + r, so the last reader of row y is blurred row y + r. If I hold back finish of row y until blurred row y + r exists, the picture itself still holds row y unchanged whenever the blur reads it. The input ring then goes away. What has to be kept instead is the blurred rows waiting for their finish, and only r + 1 of those are alive at once: rows y − r to y. So the ring changes from 2r + 1 input rows to r + 1 blurred rows per plane. The vertical taps point straight at image rows, or at `saved` rows outside the band, because neighbouring bands overwrite rows past the band's ends. After the loop, the band finishes its last rows, from max(y0, y1 − r) to y1 − 1. I also considered keeping the input ring and dropping only the `original` copy. That keeps the larger buffer and the per-row copy, so delaying the finish is the better choice.

With this scheme, `original` and `out` name the same memory, so BlurredRow carries a single `row` pointer that is both read and written. The header needs to say so: finish gets the row still as it was and writes its result over it. There is also a case where `blurred` is the row itself. finishRows with null `blurred` (probably when sigma is too small to blur) now hands the row as its own blur instead of a copy. The contract therefore has to say that a finish reads each sample of both before writing that sample. finishRows then needs no scratch, so a plain per-row parallel_for replaces the blocked_range chunking, and that include can go.

Edge cases. With r = 0 the ring has one row, each row is finished right after it is blurred, and the tail loop is empty. For a band shorter than r, the condition y − r ≥ y0 never holds during the loop, and the tail loop finishes the whole band, which it still holds because the ring keeps r + 1 rows. Clamping y + j to the picture's height still covers pictures shorter than the radius. Rows a band reads from itself are always unfinished at that point, because the finish trails the blur by exactly r rows.

Every finish callback has to move to `row`. The test's collector is one of them. It should store the blurred value and the original before writing, and should compute its output from its own stored blurred copy, so it stays correct when `blurred` aliases `row`. Other callers of blurRows still need a look for the same read-before-write pattern.

A test should check that collected blurred and original rows match gaussianBlur and the input picture for several bandRows values, including bands shorter than the radius and r = 0. It should also check that the written picture is exactly twice the blur. That confirms the finish order never lets the blur read a row that has already been written.